Several test files each carry their own private copy of a small helper that counts how often a substring appears in a string. The copies are identical in behaviour but differ slightly in form. I want one shared helper in the test support code that every test uses, so the counting logic lives in one place and new tests do not copy it again.

Today the terminal test, the type-1 download test, the end-to-end download test and the worker simulation test each define a file-local `count(text, what)` in an anonymous namespace. Each copy loops on `std::string::find`, restarting at `at + 1`, so overlapping matches are counted. One copy spells out `std::string::size_type` where the others use `auto`, but the behaviour is the same. The duplication is the only problem: nothing is broken, but any fix or clarification would have to be made four times.

I will move the helper into a shared support header next to the existing support headers and name it `occurrences`. A bare `count` in namespace `talvek` could be confused with `std::count` or shadowed by another local name. The shared version must keep the overlapping-match semantics so that every existing expectation still holds. That covers the newline count on the terminal output, the dive-tag counts and the trace-line counts, including the zero-count checks. Each file needs the new include, its local copy deleted, and every call renamed. The local `Has` and `contains` helpers stay as they are.